Two problems in the main form. First, the "%" label beside the rate is clipped when the system font draws "%" wider than the fixed width the layout gives it. Second, once the countdown dialog opens from a monitor tick, the monitor stops ticking until the dialog closes. The "%" should always show in full, and the monitor should keep running while the countdown is up.

In createControls, lblPercent gets a fixed geometry of 135 by 255 twips. That width only holds a "%" in the fonts the layout was designed for. With a wider font the glyph is cut off, and the nothingIsCutOff checks catch it. I'll keep the position and height from the twips rect and widen the label to at least the font's horizontalAdvance of its text. The frame has room for that. The layout test then checks pos and height exactly and only requires width ≥ 9. The clipped-caption tests switch to QVERIFY2 so a failure names the labels that were cut.

startCountDown runs from within the monitor's Timer1 tick and opens frmCountDown's event loop. Qt won't deliver a timer's next event while its current one is still being handled, so the monitor is stuck for as long as the countdown is open. I restart Timer1, only when it is active, before opening the sequence. The restarted timer's ticks then arrive inside the nested loop. The alternative is deferring the countdown until after the tick returns, but that would change the monitor's control flow.